Tests that order threads by their state misjudge threads under Wine. A thread blocked in a wait on objects is not seen as asleep, so the state checks and the polling wait for sleep fail there. The header should also describe accurately what holding a thread involves and what kind of id it uses.

The header's comment says that threadSleeps counts a thread as asleep only in a futex wait, or in a timed sleep when timedSleeps is set, or once it has ended. Under Wine, a thread waiting on objects probably blocks in a way this check does not treat as a futex wait. A test that waits for such a thread to sleep would then poll without end, or decide the thread is running when it is blocked. I want the check to also recognise Wine's wait on objects as sleeping on another thread. Timed sleeps should stay conditional, since such a thread wakes by itself. Matching only Wine's wait, rather than counting every blocking call as asleep, keeps "waits on another thread" meaningful.

The header text changes to match. The note that a signal makes a held thread wait in its handler goes, because that no longer has to be the mechanism. It also states that ids are system thread ids. The detection itself lives in the implementation file, which still needs a look. A test should hold a thread in an object wait under Wine and confirm threadSleeps reports it, and that the polling wait returns.